Hidden rows in the string grid lose their place when shown rows around them are removed or inserted. Only the node-renumbering paths in the extended grid adjust them. After an ordinary row insert or delete, a later unhide puts rows back at the wrong spot. Rows hidden between removed rows must survive whole, for example rows filtered out between two deleted rows.

Hiding and showing large numbers of rows at once, as a filter does, is also far too slow on big grids.

Wanted: hidden rows always come back where they belong, and bulk hide and unhide scale to tens of thousands of rows.

Today the row map keeps one item per hidden row, each holding the row's real index, height and raw cells. Every lookup walks the list from the start. RealRowIndex steps forward item by item, DisplRowIndex counts every item below the row, and HiddenRowItems scans everything for a match. Hiding goes through TakeRow, which copies the cells out and calls DeleteRow on the grid, once per hidden row. Hiding half of a large grid therefore costs a full row shift per row, and the lookups add a linear factor on top. The map also only learns about structural edits when someone calls ShiftItems. In the extended grid, InsertDisplRowRenumber and RemoveDisplRowRenumber do that by hand. A plain InsertRows or RemoveRowsEx leaves the stored indices stale, so an unhide puts rows back in the wrong place.

I want the map to own this itself. The items stay sorted by Idx with no duplicates, so item i has exactly i hidden rows before it and sits just above display row Idx − i. RealRowIndex then becomes a binary search on Idx − i ≤ display row, and DisplRowIndex and HiddenRowItems become a lower_bound. Bulk hide and unhide become one pass that moves rows into place with a MoveRow helper, instead of deleting or inserting grid rows one at a time. MoveRow must also retarget the owner row of any TCellProperties it carries. Patching ShiftItems into every caller would be fragile, so the grid's own row insert and remove should tell the map instead. With that in place, the manual ShiftItems calls in the two renumber functions go away, and RemoveDisplRowRenumber just compares row counts.

The edge cases follow from that invariant. A hidden row whose gap lies inside a removed display range survives and closes up with its neighbours. Removing k1 and k2 with o1 hidden between them must leave o1 intact. An insert exactly at a gap goes below the hidden rows, so they stay attached to the shown row above. An insert at the end changes nothing. A removal above all hidden rows shifts every index down.

The tests should pin these down on a fixture with rows 2, 3 and 7 hidden, checking which real indices report hidden after each remove or insert. That includes the cases where one gap closes while the other stays, and where both gaps meet. A larger test should hide every third of 2000 rows in one call. It then checks that every display row shows its real row's text, and that DisplRowIndex inverts RealRowIndex. Finally it unhides a middle range, then everything, and checks that the contents come back in order. Extended-grid tests cover the same behaviour through RemoveRowsEx, InsertRows and HideRowList. A benchmark comparing hide and show of half the rows against the Qt table widget keeps the speed visible.